The converter reads KML and KMZ, but users also have GPX files from GPS devices and fitness apps. Today the file dialog offers only KML files, and the table output gives no useful rows for a GPX file. When the root element is gpx, the --table output should give one row per waypoint, route and track. The row should say which kind it is, and carry the name, description, times, coordinates and a WKT geometry. Other values such as cmt, sym, src, type and extension fields should appear as columns. Both GPX 1.0 and 1.1 should work.

The table mode groups rows by KML placemarks, and PlacemarkRecord carries folder, name, description, styles, geometry state and WKT. A GPX document has no Placemark elements. Its features are wpt, rte and trk straight under the gpx root, with lat and lon as attributes instead of coordinate text. So a GPX file probably yields no feature rows today. I want each wpt, rte and trk to become a record, with the element's name in the geometry column. That needs a new field on PlacemarkRecord, a string_view naming the GPX element.

I'll reuse the existing columns rather than build a separate GPX writer. That way downstream tools see the same header, and ExtendedData-style columns take the leftover child values. A waypoint fills longitude, latitude and altitude from lat, lon and ele, and its WKT is POINT Z when ele is present. A route builds a LINESTRING from its rtept elements. A track builds a MULTILINESTRING over its segments, or a plain LINESTRING when there is only one segment. begin and end come from the first and last point times. The name and time inside a route point must not leak into the route's own columns, and the cmt, sym, src and type children become columns. Extension elements like x:colour should drop their namespace prefix in the column name. Values nested deeper inside trkpt extensions, like hr, belong to points and not to the track row.

Edge cases matter. An empty rte gives LINESTRING EMPTY and an empty name. A waypoint row should leave begin and end alone and only set timestamp. Routes and tracks leave longitude, latitude and timestamp empty. Z is only written when every point has ele: the route has none, so it gets a plain LINESTRING. GPX 1.0 uses a different namespace and can have elements like speed inside trkpt, so detection should rest on the root element name, not on the namespace.

Elsewhere, the open-files filter becomes "KML, KMZ and GPX Files (*.kml *.kmz *.gpx)", and the GUI test's expected dialog changes with it. The command-line help describes GPX rows under --table, alongside the new --points mode for per-point rows. --description-fields now works with either mode, so its needs(table) constraint goes away.

The table cases should pin down three things. First, a GPX 1.1 file with a waypoint, a two-point route and a two-segment track. Cells that must stay empty should be checked explicitly, such as src on the waypoint and sym on the route. Second, a GPX 1.0 file with a one-segment track, to show the LINESTRING collapse. Third, an empty rte at the end, so an empty route still produces a row.